The placed-pictures test spends a dozen lines building its 64-colour random image. It fills the buffer with white that every pixel then overwrites, walks rows and columns through per-pixel addressing, and scatters the channel writes. I want that set-up much shorter and plainer, with the image exactly as before: same pixels, same colours, same order, so the test's outcome is unchanged.

Today `flat` starts as a 200×100 buffer of 255s. A nested y/x loop then advances an unsigned LCG seed (`seed * 1103515245u + 12345u`), takes `(seed >> 16) % 64` as the colour and writes three channels through `flat.at(x, y)`. Every pixel is overwritten, so the white fill does nothing. The nested loop only walks the buffer in storage order, provided `at` lays pixels out row-major with three bytes each. That is probably so, but I still need to confirm it in `RgbImage` before relying on it. I'll zero-initialise the vector and run one loop over `flat.px` in steps of 3.

The edge I have to watch is the seed. If I keep it in the same `for` header as the `size_t` index, it becomes a `size_t`. On a 64-bit build the multiply would no longer wrap at 32 bits, and the colour sequence would drift from what the unsigned version produced. Masking each step with `0xFFFFFFFF` restores the 32-bit wrap, so `(seed >> 16) % 64` yields the same values. No new test is needed. The existing assertions stay as they are, and an unchanged result confirms the image is still "lossless at its own pixels" but goes to JPEG when resampled.